Polygon3D::ConvexHull sometimes throws on a polygon that Make accepted. One case is a tilted square whose normal has nearly equal x and z parts. Another is a large ring whose local normals differ beyond the tolerance. The hull of any polygon Make accepted should itself be accepted by Make. It should come out with the expected vertices and not raise an error.

Right now ConvexHull calls convex_hull_indices(outer_) with no hint about which plane to work in. The 3D hull routine then picks its own world plane and runs its own coplanarity check before the result goes through Make again. Make fixed the polygon's orientation in the world plane of plane_'s normal. When the normal's x and z parts tie within the tolerance, the hull routine can choose the other axis. The hull then comes back in an orientation or projection that Make rejects. The coplanarity check is a second problem. It works on unnormalised cross products, so on a 100-unit ring with a 5e-8 lift it rejects a ring that Make already accepted as planar.

The fix is to pass plane_.normal() to convex_hull_indices. The hull is then taken in the same world plane where the orientation was checked, and that path skips the redundant coplanarity test. I prefer this to loosening the tolerance in the hull's own check, because a looser tolerance would only move the failing cases elsewhere. The polygon's plane is already known and trusted. This probably needs an overload of convex_hull_indices that takes the normal, and the header comment should say which plane the hull uses. The test should run both rings at precision 3 and check two things: ConvexHull does not throw, and its WKT matches the expected hull, with the ring starting at (-7.07 0 -7.072) for the tilted square and the unlifted square for the large ring.